The measures test suite still uses Turkish identifiers. The per-level kind tables are uzunlukBasitKinds, kutleZorKinds, zamanZorKinds, siviBasitKinds and so on, and the data columns are named olcu and seviye. The header these tests build against is switching the exercise functions, the generate functions and the Options fields to English names. Until the tests follow, they no longer compile, and the suite mixes two naming languages. The test helpers and columns should carry English names that match the library. Tested behaviour and the Turkish user-visible strings should stay exactly as they are.

The tests exercise the measure sheets (length, mass, time and liquid) at their levels. Each level has a helper that returns the list of text kinds expected for it. The everyKind test is data-driven: its columns are olcu, seviye and textKinds. It runs kinds().run with the measure and level pair, then checks that every exercise text matches exactly one kind, with its numbers in range. A separate test calls generateUzunlukZor directly to look for a zero whole part. Another replays generateZamanZor against zamanZor, drawn from a copied RandomSource. The noGeneratorDrawsNothing test builds an Options from olcu and seviye and checks that nothing is drawn from the rng.

The header is moving to English. It now declares lengthEasy through liquidEasy and generateLengthEasy through generateLiquidEasy, and the Options fields become measure and levelName. This file therefore breaks in every place that calls the old names. Options{olcu, seviye} is aggregate initialisation, so it would still compile with any local variable names. But keeping olcu and seviye as local names next to fields called measure and levelName would be confusing, so I rename the columns and the QFETCH variables to match.

I rename only identifiers. The row labels are already English ("length, easy" and the others), so they stay. The strings fed into the rows, such as "Uzunluk Ölçüleri", "Basit", "Zor" and "Sıvı Ölçüleri", are the combo box texts the program matches on, so they must remain Turkish. The same goes for the expected texts inside the kind tables and the instruction "Aşağıdaki alıştırmaları yapınız.". I rename the local helper functions to lengthEasyKinds, lengthMediumKinds, lengthHardKinds, massEasyKinds, massHardKinds, timeEasyKinds, timeHardKinds and liquidEasyKinds, following the same measure-then-level scheme as the library. For siviBasit I use "liquid" rather than "volume", even though the row label says "volume", because the header uses liquidEasy and the helper names should line up with it. A broader rename of the test class name, TestOlculerGenerators, is also possible. I keep it as it is because the class name is tied to the test target and is not a library identifier.

One edge case is the Qt test column names. QFETCH looks up the column by the variable name, so the name in addColumn and the name in QFETCH must change together in both data functions. If they differ, the test fails at run time, not at compile time. I rename both sides of each pair.

Other files need the same treatment. The draw-order test has zamanZorLevel and similar helpers and the same olcu and seviye columns. The fractions driver test reads o.islem, o.tur and o.payda, plus accessors such as islemList. Those should follow their own renamed headers. I still need to check that nothing else in the tree uses the old Options fields or the generate* names.

The tests keep pinning down the same behaviour as before. Every kind appears over the seeds, the replay of timeHard matches the sheet slot by slot across LeftField and RightField, and an empty or mismatched measure and level pair leaves rng.state() unchanged. A clean build and an unchanged pass are the check that the rename is complete.